Closing a document while an LLM summary is running only takes effect once the block requests already underway have finished. A block request waiting on a slow or silent server keeps the document open, and the remaining blocks are still sent. Closing should end the waiting request at once and send nothing further. Nothing should be shown, and the document should close as soon as the run stops.

The current test closes the document from a zero-delay single-shot timer. That fires while the block summaries are being joined, after every block has been answered. So it expects three requests (the blocks, no overall request), no messages, no panel, and the page back at 4. It shows that the overall request is skipped, but not that a request still in flight is cut short. A silent server would hang the run under the old behaviour. The HTTP client now probably has a wait that pumps events and can be cancelled, going by the other tests.

I make the fake reply silent, so the first block request never returns. A 5 ms watch timer waits until RequestCount reaches 1 and then calls mnuCloseFileClick. Closing on a fixed delay instead could race with sending. The test then expects exactly one request: the waiting one ends and no further block goes out. It also expects no messages, no panel, and page 4. It might be worth checking AbandonedCount as well. The remaining assertions stay as they are.